The encoding sniffer's `Feed` is slower than it should be on Cyrillic UTF-8 text. That text is nearly all two-byte letters, so its eight-byte fast path runs on almost every word. Yet after each word the code still takes a branch on whether the word ended halfway through a letter, and that outcome follows no pattern the CPU can predict. I want this path to stop paying for mispredictions. Every verdict the sniffer returns must stay exactly the same, because callers rely on it to detect encodings.

On little-endian hosts, `Feed` passes each word with high bits set to `TwoByteWord`. It does so when the previous word ended between sequences, or when the state is `usOneMore`. The function carries a `bool pending`. On the way in it becomes 0x80 by a ternary, and it is compared against the continuation mask. On the way out it is set from `(leads >> 56) != 0`. The caller then picks `usOneMore` or `usAccept` with another ternary. On Cyrillic text, whether a word ends inside a letter is close to random, so whatever those ternaries compile to is likely to be a branch that mispredicts often.

I will replace the bool with a `uint64_t carry` that already holds the bit in the position the mask test needs: 0x80 or 0. On entry it is `inside << 7`. On exit it is simply `leads >> 56`. That is 0 or 0x80 only if `leads` keeps nothing but the high bit of each byte, which I still need to confirm in the lines that compute it. The caller then derives the new state arithmetically, as `usAccept + (carry >> 7) * (usOneMore - usAccept)`, with no select.

One subtlety is where the incoming carry comes from. The old code took it from `!between`, and the new code takes it from `inside`. These agree as long as `between` and `inside` are never both true, which I believe holds because `between` probably means the state is accept. I need to check that. No other caller of `TwoByteWord` should be affected, but its other uses still need a look. Tests should pin down identical results on Cyrillic input in which letters straddle word boundaries at both odd and even offsets. They should also cover words that end on a lead byte followed by a bad continuation, and mixed input with three-byte sequences that fall back to the byte-by-byte path.